The jet tests and the compiled-program tests each keep their own copy of the x values they sweep: signed zeros, a tiny and a huge value, π/2, 171, both infinities and NaN. Each also keeps its own NaN and infinity constants and its own way of parsing a formula and failing when parsing fails. The copies can drift apart without anyone noticing. Both suites should compare at exactly the same points and parse formulas the same way, from one place, so that a new edge point reaches every path that is checked against the tree evaluator.

Right now the jet test file defines its own kNaN and kInf and a local parsed() helper that calls parse_expression, adds an EXPECT_TRUE with the error display, and returns an empty ParsedExpression on failure. The value-agreement test then loops over an inline braced list of fifteen x values. The compiled-versus-tree test has the same NaN and infinity constants and its own vector of the same fifteen values. The duplication is what causes the drift risk. There is nothing stopping the two lists from differing.

The shared formula header already holds kEvaluatorFormulas and describe_result, and both suites already draw their formulas from it. That makes it the natural home for the points and the parsing helper. I'll add parsed_formula there, with the same EXPECT_TRUE behaviour and the same empty-expression fallback. I'll also add kFormulaPoints as an inline const vector built in a lambda, so the header needs no namespace-scope NaN or infinity names. The header then has to pull in gtest, limits, vector and the parser header. That is acceptable because it is only included by tests. The points keep their order, including -0.0 before 0.0 and the NaN at the end. That NaN now comes from std::nan("") rather than quiet_NaN, and it is only ever used as a NaN input.

In this file, jet_of, the AtEveryPoint sweep and the bindings test all switch to parsed_formula, and the local constants and helper go away. I still need to check that nothing else in the file uses kNaN or kInf before I delete them, or keep local ones if something does. The compiled test keeps its tree_of helper for now, because it wants the Expr rather than the whole parsed expression. The behaviour to pin down is that both parameterized suites still pass over the identical fifteen-point sweep.